When an iframe is removed from the page, the callbacks it registered through KemoApp (for example via RegisterCppNotifyCppFunc) stay registered under the browser. The main page cannot then take over those names, and notifications keep going to a dead frame. A removed frame should take its registrations with it.

Right now OnFrameFinalized, the weak-ref notify on the WebKitFrame, only clears frame_ to nullptr. The FrameExtension stays in the browser's frames() map with everything it registered, so nothing ever drops a child frame that WebKit has let go of. I want to add a hook on FrameExtension that the finalize notify fires. The hook is a std::function set from OnWindowObjectCleared for non-main frames only, and it calls DropFrame. I don't run the hook inside the notify itself. It fires during WebKit's own teardown of the frame, and re-entering our frame bookkeeping there looks risky. So I move the function onto the heap and hand it to g_idle_add, which runs it once from the main loop and then deletes it.

The hook captures weak pointers to the browser and frame, plus the id. By the time it runs, either one may be gone. The id may also have been reused by a different FrameExtension. So it only calls DropFrame if frames()[id] is still the same object. The test removes the iframe and then re-registers 'cb' from the main page over several rounds, because the drop is asynchronous. It expects a notify to reach the main page's handler, seen as a "main-got" call.